When Train or Run is refused because the setup is incomplete, the user only hears a beep and sees "Setup not complete !" with no hint of what is missing. A box should say what is lacking and, when only the log is missing, offer to set one up.

Today neuralnetwindow::choose_log_file handles the whole log choice in one place. It asks before closing an open log, gets a starting name from files_.begin_log_choice, runs the chooser, remembers the choice, writes it into the log_file field, and calls use_log_file with the Append box's state. The session refuses an incomplete setup with a beep and a status line, and nothing tells the user which part is missing. I want the window to override a setup_missing hook that receives a missingsetup and shows a box listing the gaps. When the net and the data are there but the log is not, the box offers three named buttons, so the user can set up a log right there.

Setting up the log from that box needs the same final steps as choose_log_file, whether the name comes from the chooser or is proposed. So I pull those steps into take_log_file(name) and rework the choice code around it instead of copying it. The hook returns bool, probably so the session knows whether the setup is now complete. Tests must check that exactly one message appears and that it has three named buttons only in the log-offer case and none otherwise. Cancelling must still leave one beep, the same status, no open files and no x.log on disk. Keyboard tests for Ctrl+T and Ctrl+R now have to answer that box, and so does the Run that follows Open.